The Animator page owns the whole animation file workflow today: Save, Save As, Load, New, opening a file given at start or dropped on the window, and the "save first?" question on exit. The main window has to reach into that page for its file keys and its close handling, and tests have to find the page to open a file. File handling should belong to the window. The page should keep its Load, New, Save and Exit buttons, behaving exactly as now, and loading or starting a new animation should still give it a fresh undo history.

AnimatorPage now declares offerToSave, openAnimation, openDroppedAnimation, loadAnimation, newAnimation, saveToOwnFile and saveUnderNewName as public members, with saveRecord and writeRecord as private helpers. The main window calls into the page for Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+N, for dropped files, and in closeEvent through offerToSave with the "before exiting" question. The file filters and the "save before loading another one" question sit in an anonymous namespace in the page's source file. So a page widget that only edits the image list also holds the window's document lifecycle, and anything that wants to open a file, including the preview tests, has to find the AnimatorPage first.

I want to move all of that into its own object, FileCommands, made by the window from the AnimationDocument and the Desktop and owned by the window. The window keeps it in m_files and routes its file keys, openAnimation, dropEvent and closeEvent through it. closeEvent becomes a call to mayLeave, which probably asks the exit question that offerToSave used to receive as an argument. The page gets the object by reference in its constructor. Its Load and New buttons connect straight to FileCommands::loadAnimation and newAnimation. The Save button stays on the page's own saveAnimation, because Save Animation first puts the applet HTML on the clipboard, and that check belongs to the page. That body still needs a look, since it probably called saveRecord before.

I could instead have moved the commands up into the window class itself. But a separate object keeps the window thin and lets the page depend on the commands without depending on the window. The includes for keptstate.h and savefilename.h, and the filter and question constants, go with the code that uses them.

One thing the page did for itself is restart its AnimationHistory when an animation was loaded or made new. Undo must not step back into the previous file. Since the load now happens elsewhere, FileCommands emits animationReplaced and the page connects it to AnimationHistory::startOver right after making m_history.

Separately, I'm pulling the picked-from bookkeeping out of the page. The QHash from image name to folder becomes an ImageOrigins built from the document and a function returning the browser's current folder. addFiles now reports the names and the folder through picked(). The lambda captures this and reads m_browser, which is only made later in buildImageList or nearby. That is fine as long as ImageOrigins doesn't call it during construction; I'll check. I'll also adjust the addFiles comment, since the picked folders serve the previews generally, not only the browser preview. previewFolders probably needs to read from m_origins now.

For tests, the preview tests switch from page->openAnimation to window.openAnimation, which is the public entry that remains. A test should confirm that Ctrl+S and Ctrl+Shift+S save from any tab, and that Load and New switch to the Animator tab and then act. It should check that loading or starting a new animation empties the undo history, and that closing with unsaved changes still asks and can be cancelled. A dropped animation should still be opened only after the drop has ended, so the program the file came from isn't kept waiting for the answer.